The struct that describes what goes into a firmware file is named as if it were a specification, but it holds the actual contents: device name, version, processor type and part bytes. Rename it so the name says what it carries, and update every caller, including the benchmark helper that writes temporary firmware files.

Today the firmware description type is called SFirmwareSpec. BuildFirmwareImage takes it and checks its fields: device name length, version length, and a part count of 1 to HBDS_FW_MAX_PARTS. It then packs the parts behind the kernel info header and seals the image. The word "spec" suggests rules or limits, but the struct carries the payload itself, including the part bytes. I rename it to SFirmwareContents and rename the parameter and the local variables to match, so the name reads naturally at each call site. I do not keep an alias for the old name, because half-renamed code just spreads the confusion further. The behaviour stays exactly the same.

Besides the header and BuildFirmwareImage, I have to update every helper that fills one of these structs. That includes this benchmark's MakeFile, the simulator firmware tests and the wx dialog tests. I should still grep the project for any other uses of SFirmwareSpec. No new test is needed. The existing tests that build images, with only their helpers renamed, must still compile and pass, and that shows the rename is purely mechanical.